The music player's declarations, including the XM module types and the player create/free functions, now live in a `music` namespace instead of the global one. This test helper header still names them unqualified, so the music tests no longer compile. The helpers should refer to the namespaced types so the tests build again. The helpers' behaviour and defaults should not change.

This header declares the shared test helpers. They are makeInstrument, which builds a one-sample 8-bit instrument, makeSong, which builds a single-pattern song, the PlayerDeleter/PlayerPtr unique_ptr wrapper, loadPlayer and runTicks. It uses XmInstrument, XmLoop, XmModule, ModulePlayer and freeModulePlayer with no qualifier. The player header now wraps everything in `namespace music`, and the composer code elsewhere already names music::XmModule and music::XmInstrument. So these unqualified names no longer resolve.

I'll qualify each use with `music::` explicitly. A `using namespace music;` in a header would leak into every test that includes it, and would undercut the point of giving the project namespaces. I could also put the helpers inside `namespace music`, but they are test scaffolding rather than library code, so qualifying the names is the smaller change. The default argument for the loop type also has to become music::XmLoop::None. The other defaults stay as they are: loopStart and loopLength at 0, channels 1, speed 6, rate 44100, and kMiddleC at 49. The matching helper source file probably needs the same qualification on its definitions so they still match these declarations. Any test that calls createModulePlayer directly probably needs it too. I expect no behaviour change, and the existing music tests compiling and passing as before is the check.